When start-up stops on a broken file that an asset script pointed to, such as a missing mesh in an effect file, a bad texture in a particle file, or a collision file that will not open, the fatal message names only that innermost file and its line. It does not say which entry in which asset script led there. A script with many objects leaves the reader guessing which one to fix. The message should also name the object, the asset script it came from, and its type. A script that ends in the middle of a file name should report the same way.

Today FatalError appends the innermost script file being read, and the line when its reader knows it, to the message. That gives "No assets of type <CDisplayMesh> are currently stored" followed by "in Scripts\Effects\Boom.txt, line 4". The effect system file that named Boom is lost. So is the block inside it. The loader knows both, but once the inner CScriptFileScope opens, only the innermost file is reported. I want one more line under the file line. When the inner file was reached from a block of an asset script, it reads "named by object Boom from: Scripts\EffectSystems.txt of type CEffect". This matches the wording the loader already uses in "Unable to intialize object bare from: … of type CTexture".

The plan is a block scope alongside the file scope, CScriptBlockScope, that holds the type and the block's name. The loader reads the name only after the block begins, so the scope has to hold a reference to the name string. It reads that string when the message is formatted, not when the scope is built. Letting each loader catch and reword its own errors would not work, because FatalError ends the run. Only the scopes live at that moment can supply the context, and doing it centrally covers effects, particles, level objects, game actors and textures at once. When an inner file is reached without any block, as with the terrain mesh list, the extra line falls back to "named in" plus the outer file.

There are several edge cases. An error in the asset script itself, with no inner file open, must not gain a "named by" line. The bare texture case, which fails in Scripts\Textures.txt directly, should keep its current text, and the block test checks that "Bad" inside the block but before any inner file prints only the outer file. A block scope that has closed must not leak into a later inner file; that case gets the plain "named in" form. A message that already names a file should not name it again. If the message names the inner file, only the "named in" line follows. If it names the outer file, the inner file line still appears.

The awkward case is a script cut off partway through a file name. "GameActor Lizard" with "CollisionData   Scr" at end of file should give "Unable to initialize data buffer", then "in Scr", then the Lizard line. That means the game actor loader must open its block scope before reading the collision path. It must also open the collision file under a file scope even when the token is truncated. This probably needs a look in the actor loader.

The tests here add expectations for the effect, particle and collision cases, plus a game actor loader helper and the truncated case. Expectations elsewhere, such as the texture image errors and the terrain mesh errors, pick up the new trailing line. Cases that fail inside the outer script keep their old text unchanged.